The station keeps an audit trail beside its settings store: logins, logouts, configuration applied, exports and the like. From the command line, though, there is no way to read it or to tell whether it has been tampered with. An operator or inspector should be able to run `kel audit` to print the trail, limit it with `--since YYYY-MM-DD`, and run `kel audit --verify` to check the chain. A broken chain should fail and name the first bad record. The subcommand should appear in the help text next to the `reg` commands and take the same `--registry` option.

Today `CommandLine::Parse` walks the leading options until it reaches the word "reg". That stops the option loop, and what follows must be export, import or defaults. Anything else is either an unknown option or a malformed reg line. There is no way to ask for anything but the run or the store commands. The audit trail sits beside the registry file, so the command must still honour `--registry` before it. For that reason "audit" has to be a second word that ends the option loop, just like "reg".

I'll have the loop stop on either word. After the loop, if the word is "audit", everything after it goes to a separate `ParseAudit`. I'm not folding it into the reg branch, which is written around the export/import/defaults shapes and would only get harder to follow. `ParseAudit` sets `Action::Audit` and accepts `--verify` and `--since DATE` in any order. Any other word is refused with a usage message, so a stray argument is never silently ignored.

For the date I want a cheap shape check rather than real calendar parsing. It must be ten characters, with '-' at positions 4 and 7 and only digits or '-' everywhere else. The point is to refuse things like "1.12.2026" early with a clear message, and that is enough for the job. A `--since` with nothing after it fails the `i + 1 < args.size()` guard and falls through to the usage error. An empty `auditSince` means the whole trail.

Other pieces have to change too. The header needs the new enum value and the two fields. main needs to dispatch to a function that opens the trail beside the registry, prints the records or the verify result, and exits 1 on a broken chain. The usage text gets both a synopsis line and two lines under the store commands, because a help test checks that the help and the parser agree. The tests should pin down a bare `audit` after `--registry`, and `--since` together with `--verify`. They should also cover refusal of a missing date, a dotted date, and an unknown word such as "all".